On X11, right-clicking a value button in the macro paint grid (a colour, fill, line type or lights button) does the wrong thing. The grid's own macro menu can open instead of the button's Copy/Paste menu, or both can open. On other systems the value menu appears correctly. A right click on a value button should open only that button's Copy/Paste menu, exactly once, at the pointer, and it should never open the button's dialog. Separately, the grid's macro menu appears offset from where the user clicked. It should open at the click point.

Right now CellControlEvent filters only mouse press, mouse release and key press on cell controls. For a right button on a value control it swallows the press and calls PopupValueMenu on the release. That covers systems that send the context-menu request after the release. X11 sends QEvent::ContextMenu on the press, and the filter passes it through untouched. The request then probably reaches the grid, whose ContextMenuAt pops up pMenuMacro over the value button. The value menu may follow on the release as well. ContextMenuAt also maps Pos through cgridMacroPaint->mapToGlobal. The grid reports the position in its viewport's coordinates, so the menu lands shifted by the viewport's offset. It should map through viewport().

I'll have the filter accept ContextMenu too. For a value control it consumes the event and opens the value menu at the event's globalPos. For any other control it returns false so the grid keeps its behaviour. I can't just ignore ContextMenu and keep relying on the release, because the event would still escape to the grid. I also can't open on both, because X11 would then show the menu twice. So the press sets FValueMenuPending and still swallows the press, which keeps the dialog from opening. A ContextMenu clears the flag and opens the menu unless pMenuBtn is already visible. A release opens the menu only if the flag is still set, then clears it. Whichever path comes first wins, and each click shows the menu once on either order. FValueMenuPending needs declaring in the header, and QContextMenuEvent needs its include.

A test should send press, ContextMenu and release to each value-button kind and check the following. pMenuMacro stays hidden. pMenuBtn's aboutToShow fires once. The menu's top-left equals the global point. The actions are Copy and Paste. No undo entry appears. A test driven by a real X server would confirm the native ordering.